The calendar span summary, for example "19/12/2026 to 06/01/2027: 18 days (2 weeks 4 days), 13 working days", is built from hard-coded English fragments outside the class that writes the other result sentences. It cannot be translated. It should come from the same place as the other result sentences and be translatable, keeping its current wording and its right-to-left date handling.

Right now spanSummary is a free function in the calendar-span code. It creates a temporary ResultTexts only to format dates in the locale. It then glues English literals together, with a small counted helper that picks "day" or "days" when the count's absolute value is 1. None of this goes through the translation system. I am moving it into ResultTexts as a const member, so it uses m_locale directly. The class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication so that tr() works without making it a QObject. The whole line becomes a single tr() pattern, and each count form ("%1 day", "%1 weeks" and so on) becomes its own tr() string.

This handles only English-style one-or-many plurals, and the comment should say so. Languages with more plural forms would need their own rule. The left-to-right marks around right-to-left dates stay. Callers of the old free function need updating, and the span file no longer includes ResultTexts.h. Tests should check the exact English output, including "1 day" versus "days", negative spans, and a right-to-left locale.